Right now, deciding whether two paths name the same file compares device and inode numbers by hand. Other code now also needs to know which file a path names, for example to keep an output from being written over a source or manifest that a directory capture read. Every caller should use one shared notion of file identity, so that "the same file" means the same thing everywhere.

Today same_file stats both paths. If either one exists, it returns true only when both exist and their st_dev and st_ino match. If neither exists, it falls back to comparing created_at. The capture side now records a sys::FileIdentity for every source file and manifest a directory capture reads, so the output side has to compare against that same type. If same_file kept its own stat comparison, two definitions of identity could drift apart. So I am including sys/file_identity.hpp and having same_file call file_identity on each path, which returns an optional. When either optional is engaged, I return whether the two are equal.

The one-missing case has to keep its meaning. An engaged optional against an empty one must compare unequal, and std::optional's equality gives that. I should still check that FileIdentity's equality compares device and inode the way the old code did. Tests should cover a hard link to the same file, two distinct files, one path missing, and neither path existing.